The main window class exposes nearly everything as public: every control, every menu action, every click handler, the board editor's operations, the undo and file helpers, and its working state. In practice only the tests use this, but anything in the program could reach in and change the window behind its controls. The public face should shrink to creating the window and running its load step. The program should then go through the window's own controls, as a user does, and tests should get one clearly marked way in. The header should also help a reader with the window's less obvious names.

Today the header declares a short private section and a very long public one. The public part holds the board editor (Code, SetMan, SelectMan, the mouse and key handlers), the undo state functions, the castling and position checks, the transforms, the solving handlers, the solution list, files and settings, FEN, output, Form_Load and QuitProgram. It also holds every widget and QAction pointer and the state fields such as Busy, StopOnFound and LSavePath. kBoardInner, SquareSize() and CurrentFile() are public as well. The tests use this openly: window->SetMan, window->mdscroll, window->menstoponfound->trigger(), window->cm->cmMD(), and a local Boxes() helper that reads chkCWS and the other castling boxes.

The fix is to make the public surface only what the program needs. That is Create, the destructor and Form_Load, whose comment should say that it shows the window and that everything else goes through the controls until the window closes. The event overrides stay protected. Everything else becomes private. QuitProgram goes private too, since the close event and the quit menu entry are how it gets called. I will also sort the private declarations by the source file each group lives in. The old public groups and the old private tail then merge into one list, with ConnectEditor, ConnectSolving, the problem file helpers, placement and ExportBoard/BeginPrinting each filed under their own concern. SquareSize() and CurrentFile() go away as members. The tests can read squareSize_ directly, but I still need to check that nothing outside the class called CurrentFile().

Undo and redo are the one real outside user. ProblemChange calls SetState and CurrentState, so it becomes a friend rather than a reason to keep those functions public. For tests I could make each fixture class a friend, or add test-only getters. Instead I declare one nested struct, chessfrm::TestAccess, and leave it undefined in the program. Only the test header defines it, so the production build exposes nothing. Because it is a nested member it has full access without a list of friends. It binds the controls once, as const pointers and references taken at construction. That is only sound because the window never replaces a control, and the struct's comment should say so.

Menu actions need care. Rather than mirror every QAction in the struct, tests can look them up by name with findChild. That only works if CreateMenus gives each action an objectName equal to its member name, which I need to confirm. The Menu helper fails the test with the missing name when the lookup returns null.

Lifetimes change in the fixture. The access object holds references into the window, so it has to be created right after Create and reset before the window is reset. That applies in SetUp, StartWindow and TearDown. Test helpers such as Codes, SetUpBoard, BoxValues and SetBoxValues switch to the access object, and castlingBoxes replaces the local Boxes helper in the CWS, CWL, CBS, CBL order. The header comment should also tell readers that a glossary beside the file explains the odd names. I need to make sure that note is actually there.

The tests should show that the existing behaviour survives the move. A settings round trip, driven through the quit menu entry, should still store the flags as -1 or 0, the box values and the position in twips. On restart it should restore the board, comment, depth, the solver's cmMD, the menu check marks and the window's place. Each menu name the tests use must resolve. Beyond that, the real check is that the program and the tests compile with nothing public but Create, the destructor, Form_Load and TestAccess.